When a firmware update fails, the plug-in keeps copies of the modem's stored files in a private directory named after a temporary location. Temporary directories get cleaned out, so the copies a user needs to restore their files can vanish before anyone looks for them. The copies should instead live in the user's persistent state location: XDG_STATE_HOME, or ~/.local/state, on Unix, and LOCALAPPDATA on Windows. That location must be created if missing and kept private to the user. A relative or trailing-slashed setting must still give a sensible absolute folder.

Today the Windows test sets the private-directory root variable to a scratch folder and expects the plug-in's directory at root\Sarnet_Plugin. The Unix implementation builds its path as the temporary directory plus "/name-uid" and makes only that last level with mkdir 0700. Either way, the copies kept after a failed update sit in a place meant to be thrown away. The end-to-end tests also find the backup by scanning TMPDIR for a "Sarnet_Plugin-" prefix. That is the real problem: a recovery copy belongs somewhere that survives.

I am moving the base to a user state directory. On Unix it comes from XDG_STATE_HOME when that is absolute, otherwise HOME (or the passwd entry) plus "/.local/state". Every missing level gets created with 0700, not just the leaf, because a fresh account may have no state directory yet. Trailing slashes come off so joined paths stay clean. A relative value is ignored rather than trusted, since it would resolve against whatever the current directory happens to be. When no home can be found, the call fails with a reason instead of guessing. I am renaming the functions from "Temp" to "State" so the names match what they return.

On Windows the same rules apply to LOCALAPPDATA. A trailing backslash must be stripped. A relative value should give way to the system's own local application data folder, probably through the shell's known-folder lookup. That implementation still needs a look to confirm it returns a drive-rooted path. The existing checks must keep holding: a plain file planted where the directory should be is refused as "not a directory", names such as "", ".", "..", "a\b", "a/b" and "C:x" are rejected, and a second call reuses the same directory.

The Windows test should point the variable at a not-yet-existing "Local" subfolder with a trailing backslash. It should then pin the stripped result, the joined plug-in path, creation, reuse, and the planted-file refusal inside that folder. A second test sets a relative value and checks that the result has ":\" right after its first character. Elsewhere, the plugin-library test that relied on the old root variable goes away. The end-to-end tests set XDG_STATE_HOME to their own folder and look for per-update run folders under state/Sarnet_Plugin.